The About box lists only the program's lines: name, version, usage. It says nothing about the program's licence or its warranty, and nothing about the Qt libraries it runs on. Since the program uses Qt Charts under the GNU GPL 3.0 and the rest of Qt under the LGPL 3.0, the box should show the GPL-3.0-or-later notice, a no-warranty line, and the Qt version and its licences.

Today the About message, shown with the title "О программе.", is five lines joined by '\r'. The test checks only that there are five parts and that the text contains "Версия  1.0". I want the message to keep those five program lines and then add a blank line, a line naming the program's licence as GPL-3.0-or-later, a line stating it comes with no warranty ("БЕЗ КАКИХ-ЛИБО ГАРАНТИЙ"), and a final line about Qt. That makes nine lines. The Qt line gives the version of the Qt library loaded at run time, taken from qVersion(), not the version the program was built with. An installed Qt can be newer than the build headers, and the user's own libraries are what the licence notice is about. It should say that Qt Charts comes under GNU GPL 3.0 and the rest under GNU LGPL 3.0.

The text itself is produced elsewhere, so that code needs the new lines too. The test should pin the count of nine and the exact text of lines 1 and 3, so the program lines do not shift. It should also check that line 5 is empty, check the key phrases in the licence lines, and check that the Qt line starts with "Qt <runtime version>: ". Cancel still quits once, as before.